The whole-examination detail tests cover records with nine scores, nine flag times or nine ids, but nothing checks a record with too many entries. A record that has eleven of each should be rejected. A test should pin that down so that a later parser change cannot start accepting overlong records unnoticed.

The wholeExamination_data rows today cover the short side of the count check. "nine of each" gives nine entries in all three fields, and "nine ids" and "nine flag times" each shorten one field. All of them expect false. Only a full count is accepted, but no row checks the long side. I have not confirmed how the parser compares counts. If it only tests for "at least ten", or reads the first ten entries and ignores the rest, the current suite would not notice.

I am adding one row, "eleven of each", where every field has eleven entries. I build it from the valid scores and flag times with one more zero each, and reuse the existing ids string with ";11" appended. Every score stays within range and every id is distinct and non-zero, so the extra length is the only thing that can make it fail. Its expectation is false. The row should sit with the other count rows. I will also check that the parser really rejects it rather than silently cutting it down to ten.